The radius used for a sensor's disc (bigger for prime spiral sensors) can only be worked out inside the rendering source file. Other code, and tests, need that same per-sensor radius so they match what rendering draws, without keeping a second copy of the rule.

Right now `discRadius` is in the anonymous namespace of this file. It returns `kPrimeSpiralDiscRadius` when `isPrimeSpiral(sensor)` holds and `kDiscRadius` otherwise. Being internal, it can only be called here, for example by `findHiddenDiscs`, which compares disc sizes on the same pixel. Any other caller would have to copy the ternary, and a copy could drift from the drawn size if either constant or the prime spiral test changes.

The simplest fix is to move the function out of the anonymous namespace without changing its body, and declare it in the header next to `kLowGainThreshold` and `findHiddenDiscs`, with a short comment. Copying the logic into each caller, or exporting only the two constants, would still leave the prime spiral choice repeated. Because the name now has external linkage, I probably need to check that no other translation unit defines its own `discRadius`. A test should check that a prime spiral sensor gets the larger radius and an ordinary sensor gets `kDiscRadius`.